Form entries expose their value slots as a mutable public member. Any code can rewrite a value, tick or office code without going through the settlement, so nothing records or controls those changes. All writes should pass through the settlement, and slots should be readable by everything else, including this PDF print test.

In this test, PrintPdfTest reads each field's slot with s.Entry(pg.entry).Slots[k] to decide whether a field is ticked or holds a value. That only works while Slots is a plain data member of FormEntry. I am making it private state that is read through a const accessor and written only through settlement calls such as Write, WriteCheck, WriteOfficeCode and WriteSlot. That way the journal that Commit walks to detect changes can probably see every write. Once the member becomes an accessor, this read has to use Slots() instead.

The test only reads, so a const reference through Slots()[k] is enough. The same index cast stays, and so do the CheckState and Value checks. I don't need the single-slot Slot(k) helper here. The test should still show that printed pages match the rendered ones, ticked checkboxes and non-empty values included. Other fixtures and benchmarks that wrote slots directly have to switch to the settlement writers.